Setup misbehaves when the temporary folder or a shell folder has a name with characters the system's ANSI code page cannot spell. The ANSI calls hand back a mangled path. Setup should reach such folders by a name that works, or fail with a clear message.

This header holds general text helpers: FormatTextV, FormatText, FormatInto and CopyInto. It also holds JoinInto. JoinInto measures the folder with strlen and leaves out the separating backslash when the folder already ends in one, as a drive root like "C:\" does. That is the only reason the header includes cstring. The setup's temp-folder choice and the shell-folder reading now take system paths as UTF-16 and turn them into code-page paths through a shared path header. TakeWindowsTemp joins the Windows folder with "Temp" through JoinInto, so the joining belongs with those path helpers. I could leave JoinInto here and include this header from there. I would rather keep this header purely about formatting and let path handling sit in one place.

Moving JoinInto out means dropping cstring here. Any file that got strlen or memset through this header, or that calls JoinInto, now needs its own include. That needs a look across the project. A test should pin down both cases of JoinInto: "C:\" plus a name must not gain a double backslash, and "C:\Windows" plus a name must gain one. It should also show that a TEMP that cannot be spelled falls back as intended.